Each play-statistics row records only the title of the database it was counted in. Titles are not unique: two files can carry the same name, and an unsaved database has no file at all. So when a database is opened, its statistics are matched up by name alone, and rows from another file with the same title can be taken for its own, or its own rows missed. Each row should remember the file it was counted in, and opening a database should reconcile against that file. A failed open must leave the earlier database's rows, with their file, untouched.

Today the statistics list in the tests is filled with plain rows of cells. The first cell is the database title ("Mine", "Else", "Third"), the second marks whether that database was the open one, and then come artist, track, the artist and track ids, a count and a date. When `c->OpenFile(f)` runs, the reconciliation can only look at the title to decide which rows belong to the file being opened. A file that happens to share its title with another one would claim rows that are not its own. I want each row keyed by the path of the file that counted it, so the list's `addRow` takes the file alongside the cells and `key(row)` gives it back.

In the reconciliation test I give the `row` helper a file argument and feed it real keys. The "Mine" rows are keyed to `f`. The row for the database open before ("Else", marked open) has an empty key, since that database need not have a file. The "Third" row is keyed to a `third.rld` path, so a row from an unrelated file is present and must survive. The existing expectation of four rows after opening stays as it is. Probably the two rows whose track or artist no longer exists in `f` are the ones dropped, and keying by path should not change that count.

Relying on the title alone would be simpler, because the code already has it. But the title is exactly what cannot tell two files apart, and the row-level key is what makes the match unambiguous. Keeping the title as a cell still matters for display, so I keep it and add the key rather than replace the cell. The reconciliation code in the core and the list class itself still need a look to make sure every place that builds a row passes the file through. Saving and loading the statistics file should probably carry the key as well.

For the failed-open test, I already check that the title cells of the earlier rows are intact. I also pin down `key(0)` as the `mine.rld` path, so a failed open cannot strip or rewrite the file a row belongs to. Around the same work, the shut-down path gets a case where statistics cannot be written. That failure should be reported in a message when the shut-down may ask, and on the error output otherwise. That is tested separately at startup.